The CSV lot import reports progress through ad-hoc callbacks. Some take (done, total), parseCsv takes done only, and each stage rescales the numbers by hand in lambdas. The import should report to the application's shared progress object in thousandths of the work, and it must still be cancellable.

Right now LotImport defines its own Progress as a std::function taking done and total, and parseCsv uses a separate WorkProgress taking done. read() divides the byte count by three and wraps the callback for readText. setSeparator builds lambdas that halve the split bytes and scale rows into the second half. Each layer redoes that arithmetic, and it is easy to get wrong. I'll switch everything to a Progress pointer with an advance method. Progress probably comes from platform/Dialogs.h, which the CSV header now includes. A ProgressSpan maps each stage onto a slice of 0–1000: reading takes 0–333 and the rest 333–1000, splitting takes 0–500 and rows 500–1000. That way nested calls compose without hand-written lambdas. A null pointer keeps the no-progress default. I drop the unused split() declaration.

The size passed for reading has to be at least 1 so an empty device doesn't divide by zero. Cancelling must still return false and leave the import unchanged. The test I'm updating pins exactly that: a Progress subclass whose advance always returns false makes setChoices fail, the trade date text stays "3/4/2024", and a second call with no progress then succeeds.